The test toolkit lags behind the real toolkit interface. It cannot run UI work after a delay, watch a folder for changes, or answer a question that offers several buttons. The join side now needs all three: it re-reads a set once its folder stops changing, and it asks choices about numbered parts. Tests must be able to drive these steps deterministically. A test should decide when delayed work runs, when a watched folder changes, and which button the user picks.

Today the fake Toolkit posts immediate UI work to `queue_`. It answers yes/no questions from `questionAnswers`, falling back to `defaultQuestionAnswer`. It has nothing for delayed work, folder watches or multi-button choices. The interface is gaining all three, and the join code waits `kSettleMilliseconds` after a folder change before reading again. So the fake has to override them, or the tests will probably not build, and those paths could not be exercised anyway.

I don't want real timers in tests. The delayed override only records the milliseconds and the work in a public `later` vector, and `letTimePass` runs what is due. It moves the list out first, so work that schedules more delays lands in the next round instead of looping. Each watch is kept as a shared `Watched` record holding the folder, files, callback and an `alive` flag. The handle returned to the code under test is defined in another file. Destroying it probably clears `alive`, while the record stays in `watches` for a test to inspect. `folderChanged` should run the callbacks of live watches of that folder only. It should iterate a copy, because a callback may create new watches. For choices, `choiceAnswers` holds button indexes. With none left, the answer is the last button, which is the cancelling one in the Qt toolkit's `ask`.

Tests should pin down several things. A folder change followed by `letTimePass` re-reads the set. Repeated changes before time passes settle into one read, which depends on how `settled` checks its change counter and still needs a look. A replaced or dropped watch stops hearing changes. An unanswered choice takes the last button.